Writing a whole image to the radio gives no assurance that the radio holds what was sent, and nothing keeps a copy of the image that was read or written. Users want an option in the Write dialog to read the radio back after writing and compare. They want to be told whether it matched, which channels and settings differ, or why the check could not be made. They also want a backup of each image read and each image sent, so a bad write or read can be undone. A failed check or backup must never turn a finished write into a failure.

Today TransferWorker takes a bool for the direction and a port name. It runs one read or one write, and it exposes only a TransferOutcome and the image. Nothing reads the radio again after a write, and nothing stores a copy. I replace the bool with a Kind of Read, Write or VerifiedWrite. The dialog picks the kind from its checkbox and sets the progress range to match. That keeps the choice of a verified write in one value instead of a second flag next to the first.

The worker has to report more than a single outcome. outcome() stays the read, or the write itself, so the existing failure path still works unchanged. written() carries the VerifiedWriteOutcome: the verify result, the verifying read, the expected image and the image read back. The message text builds on those. backup() is the copy of the image read or about to be sent. readBackCopy() is kept only when verification found other bytes, so the user has what the radio really holds. A failed backup stays inside BackupResult and is only reported.

There are edge cases. Cancel during the verify stage stops only the verification and must show up as NotVerified with a cancelled read, not as a failed write. A failed write leaves the verify result Skipped. The dialog header comment still needs a look, since it seems to repeat a sentence. A test should pin down these points:
- each Kind, and the progress range it sets;
- that cancelling during verification still reports the write as successful;
- that the read-back copy is kept only when the bytes differ;
- that a failed backup does not change outcome().